Encoding does more allocation work than it needs to. The literal buffer for each pass is regrown many times while it fills. The final pass-count byte can also force a whole buffer to be reallocated at double its size, for example when no pass is kept. Memory use should stay close to the data size, and the encoded bytes must not change.

In BuildPassOutput, literals starts at kGrowthStep bytes and grows through AppendByte as each literal is written, so a large input causes a series of reallocations. The number of literals is known up front: exactly input.size() - copies. I can reserve that amount plus kGrowthStep before the loop, and the growth steps then stay inside the reserved capacity. copies probably never exceeds input.size(), since it counts positions in the input, but that subtraction needs a check. The output reserve currently adds one spare byte for EncodeData's pass count. That only helps when the buffer holding the count is the last pass output. When EncodePass returns false, or no pass runs, the buffer is whatever it was before, and push_back on a full vector can double it.

So I'll drop the spare byte from BuildPassOutput and, in EncodeData, reserve buffer.size() + 1 just before the push_back. That reserve does nothing when there is already room, so it covers every path. Tests should confirm that the encoded bytes are unchanged, including the zero-pass and kMaxPasses cases. They could also check that after EncodeData the capacity is no more than one byte above the size when a reallocation was needed.